The PNG check for a header inside the side limit but over 1 GiB of pixels lives alone in the PNG decoder tests, apart from the other oversized files in the shared hostile list. It should join that list so every oversized header gets the same checks in one place.

Today a PNG decoder test named PixelsPastTheLimitAreRefusedUpFront builds hostile::png(65535, 6000, 2, zlibStored({0,0,0,0})) and expects Error::TooLarge from decodeBytes. Its own comment already says that larger sides and headers larger than their data are checked through the C interface with the other hostile files. So this case differs only in where it lives. The cleaner fix is to add it to oversizedCases() and delete the single test, rather than keep two styles of checking for one kind of failure. The comment at the top of the PNG/JPEG test file also has to stop claiming PNG size limits.

Each entry in that list carries a name, the bytes and a text the error message must contain. I use "65535x6000" as that text because it is the one token that ties the message to this file's header. It probably assumes the message prints the dimensions as width×height, and that still needs a look. The four zero bytes of stored zlib data are far too few for the image. The case therefore also pins down that the decoder refuses the file before it inflates or allocates anything. The comment on the entry keeps the reason for the case: it is within the side limit but past 1 GiB of pixels.